Every fuzz target that draws a model or board currently renders each input in every render mode, one after another. Each run therefore costs several times the drawing work. Each target also decides the mode set for itself. I want the set of render modes to be decided in one shared place, based on the input, so that runs stay cheap while all modes still get covered across the corpus.

Today the component-model target loads the XGL model and then loops `mode` from 0 to `kRenderModeCount`. For each mode it resets `renderSettings`, applies the mode and calls `drawModel`. The board targets have the same loop in their shared `loadAndDrawBoard`. The per-input cost grows with the number of modes, and the rule is copied in each target. I'll put the mode choice in one shared header, `FuzzModes.h`. It will offer `renderModesFor(size)`, which probably picks a subset from the input size, so the choice is deterministic for a given input. Every target will loop over that result instead. Here I call it as `fuzz_support::renderModesFor`, and the header comments change from "every render mode" to point at the new header.

The loop body stays the same. `mode % 2` still decides the "10k" value label, so the set must hold real mode numbers, not indices into it. A test should check that the set is never empty, that every value lies in 0 to `kRenderModeCount` exclusive, that the same size always gives the same set, and that across sizes every mode, odd and even, gets chosen.